When a back-up is written and its read-back check fails, the error the user sees names the archive by the temporary file the run writes to, not by the back-up file they chose. The message should name the back-up file as the user knows it. The earlier back-up must stay untouched, and no temporary files should be left in the output folder.

Today TZipWriter::CheckOutput runs CheckArchiveFile on FRun->OutFileName. When it gets a reason back, it throws a plain EZipError whose message is built from ZipName(). TFormMain::ActBackUpExecute sets ZipName to target.TempName() before ZipFiles, so the message carries the temporary name. The writer can't know the user-facing name, and handing it that name would blur what ZipName means. I'll have the writer throw a distinct ECheckFailed that keeps the bare reason apart from the full message. The form, which holds `name`, can then catch it ahead of its catch-all and throw an Exception that reads "Back-up check failed: " + name + ": " + reason. ECheckFailed still derives from EZipError and keeps the same message text, so any other caller that catches EZipError probably sees no change, though that needs a look.

The test puts a previous archive at out/backup.zip. It uses OnOutputClosedForTest to flip one bit at offset 31, which is inside the first entry's local file name, and then runs. It should pin down that exactly one "Error" box appears, that its text starts with "Back-up check failed: " + FBackUp + ": ", that the previous archive is unchanged byte for byte, and that no temporary files remain in out. Rethrowing from a catch clause skips the catch (...) cleanup, so the test needs to confirm the temporary file is still removed.